The command-line net tool cannot reach a computer that the user added to the expanded network by name and address when no NetBIOS or DNS server knows that name. The main program and the other tools reach it through the program's name table. This tool should resolve such servers the same way.

The net tool's main dispatches on argv[1] to the FTP or SMB command tables once the argument count is checked. Nothing in it tells the SMB layer where the program's name table lives, so SmbUrl builds addresses from the bare server name, and a computer known only through the expanded network's lmhosts-style table is not found. The main window, the crawler and the collector tool each name the table at start-up, and this tool should do the same. I plan to call SetServerNameTable(NameTablePath(ProgramFolder())) early in main, inside the existing try block, after the usage check and before any command runs.

Setting the path once is enough. The header says the file is read on first use and read again when it changes, so the tool needs no caching of its own. A missing file probably just means no names. It is harmless to call this for FTP commands too. A test should check that a server name present in the table resolves, ignoring case, to its listed address when a command runs against it.